Moving a filter setting while audio plays clicks: the cut and EQ sections jump straight to their new coefficients. Sections should now move to a new design gradually, and the filter tests need to pin that down. A section moved mid-tone must never ring or run away, even for low bands at very high sample rates, where the coefficients sit right at the edge of stability. It must also end on the new design exactly. The header comment should say the file now covers this as well.

Today this test file pins the coefficients shared with the EQ curve display. It also measures magnitude responses of single sections, peaking banks and filter strips against cookbook designs computed in double precision. Nothing in it checks a section whose coefficients change while it runs. The strip now moves its sections to a new design over a glide instead of swapping them, so the glide itself needs a direct test here. The end-to-end plugin test only hears what the glide does above 3 kHz.

One failure matters most. A low band at 384 kHz, such as 20 or 60 Hz, has single-precision coefficients within a few parts in ten million of the stable region's edge. When those coefficients are smoothed in float, each step near 1 is smaller than a float can resolve, so the smoothing stops short. It can stop on a section that is unstable: a +12 dB step of a 60 Hz band at 384 kHz ran up to full scale. The test has to include those cases, or it proves nothing about the hard part.

Here is the test I want. I design a "from" and a "to" section and run a 200 Hz tone through the "from" section for 0.2 s so it settles. Then I start a glide over 0.02 s and keep processing for the rest of three settle lengths. I track the output peak from half the settle time onward, which skips the start-up transient of the tone. For the bound, I sweep 101 points on the straight line between the two coefficient sets. I take the largest gain any of those sections gives at 200 Hz, using the file's existing gainAt, and require the peak to stay under 0.25 times that gain with 5% slack. Any intermediate section that rings or diverges would blow past it. A fixed dB bound would be wrong for cases that step from -12 to +12 dB. The straight-line bound assumes the glide's path stays near that line. If the glide takes a different path, the bound needs revisiting.

Passing through sane sections is not enough; the glide must also finish. So I also require that the glide reports it is no longer running. I also require all five coefficients to equal the target exactly, not approximately. Stopping a hair short is precisely the float failure described above.

The cases mix kinds and rates. At 384 kHz there are peaking bands at 60 Hz (0 to +12 dB) and at 20 Hz (+12 to -12 dB), plus a high-pass moving 20 to 400 Hz. At 96 kHz there is a peaking band moving 2 to 20 kHz and a low-pass moving 20 kHz down to 2 kHz. At 48 kHz there is a peaking band moving 150 to 300 Hz while its gain flips sign. The peaking cases use the rate-fitted design, designPeakingAsAt48kHz, because that is what the strip actually glides between above 48 kHz.

That design now lives in its own fitted-designs header rather than in Biquad.h, so I include that header along with the glide's. The case loop uses the existing Kind enum, and failures are labelled with the frequencies and rate. I should still check that the headers for std::string and std::max are already pulled into this file. The top comment gets a clause saying the file now covers a section gliding from one design to another.